Several source files in the test, benchmark, fuzzing and test-data-writer code have lines longer than the project's column limit. Examples are the NMEA box tests, the layout writer, the decode benchmark and the freeGPS record tests. These lines wrap badly in editors and side-by-side review. They also make the tree disagree with what the project's formatter produces, so anyone who runs the formatter picks up unrelated churn in their own changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour, test expectations or generated data.

The NMEA box test file has a few statements that run past the column limit. One is the `Decode(dir.Write("moov.MP4", ...))` call that reads the same boxes from moov. Another is the expression that builds a movie from `Ftyp()`, a `free` atom holding `sttm` and `gps `, and an empty `mdat`. The third is the long `$GNRMC` sentence handed to `FixFromSentence`. The same kind of overlong line turns up in the layout writer's `FreeGpsBlockHead`, `NmeaBoxLog` and `AccelerometerRecords`, in the benchmark's `Recordings` constructor and `BENCHMARK_CAPTURE` lines, in the fuzzer's size check, and in the freeGPS parameterised test's `testing::Values`. There is also one comment on `kCommonLength` whose alignment padding is wider than the formatter wants. Nothing is wrong with the logic.

I want to rewrap exactly as the formatter would, not by hand, so that a later format run leaves these files untouched. That means breaking after `=` when the right-hand side does not fit. It means breaking at operator boundaries for long `+` chains. It means putting `->Unit(...)` on its own indented line for the benchmark captures, and moving the braced initializer list of a range-for onto its own line. Rewrapping by hand in a different style would just be undone on the next run.

The risk is small, but I have to be careful with string literals. The NMEA sentence must stay one unbroken literal, because splitting it could change the checksum text or the field parsing. Every `+` concatenation has to keep its operand order, or the bytes of the built movie and the `sttm` patch offsets would shift. There is no new behaviour to test. The existing suite, including the ExifTool agreement checks, should pass unchanged. A formatter dry run on these files should report no differences afterwards.